When the chosen data source fails a ticker, there is no remembered list of other sources to try in its place. The "Download" settings should keep an ordered list of fallback sources, read from the settings file and written back, so the choice lasts between runs.

At present, loadSettings reads the Download section's "Parallel Requests" and "Update Existing Files", and saveSettings writes them back. Settings has no place for fallback sources. I am adding a QStringList, fallbackSources, to Settings. It holds stored source texts in the order they are asked. On disk it goes under a "Fallback Sources" key in kDownloadSection as a single comma-separated value, which matches how the other values sit as plain strings in the store.

When reading, I split on commas, trim each name, and skip empty pieces. That way a missing key, a trailing comma, or stray spaces leave no blank entries. I also drop repeats, because asking the same source twice makes no sense. Order has to survive the round trip, since that order is the order of asking. I don't check the names here against known sources. That probably belongs where the fallbacks are used, because a user's own described sources load separately. A test should pin down trimming, de-duplication, order, and an empty list saving as an empty value.